This benchmark defines its own local helper for adding a track section kind to a TTrackSystem. Other benchmarks probably need the same thing and would end up copying it. That helper should live in one shared place for the benchmarks, so it is written and maintained only once.

Right now the benchmark has a file-local AddKind inside its anonymous namespace. It fills a TSectionKindValues with the name "k", the kind, the radius number, the pieces per 180, the length and the system's LaneSpacing, and then calls AddTrackSectionKind. Nothing about it is specific to this benchmark. It is a plain builder, so keeping a private copy here invites drift as other benchmarks want the same helper. I'll move it into a shared header, BenchKinds.h, under kv::bench, include that header here, and pull the name in with a using-declaration. That way the existing call sites and AddBorder stay untouched.

The shared version has to keep the same signature and the same field values, including LaneSpacing taken from sys. Otherwise the benchmark's geometry, and so its timings, change without anyone noticing. The header probably needs inline linkage, since several translation units may include it. I still need to check whether other benchmark files have their own AddKind copies and switch them over too. The build system may also need the header listed. To verify, I'll confirm the benchmark builds and produces the same section kinds as before.